When a peer stops reading, the RPC callback thread can only poll the transport to learn whether the connection will take data again. It then backs off and asks once more, so it either wastes passes or resumes late. The network transport should be able to wake a caller once a given connection is writable again, or at once if it already is.

Right now NetworkTransportImpl implements ITransport, Thread and IRefCountImpl. ConnectionReadyForWrite only answers yes or no at the moment it is asked. The callback thread's ConnectionCanTakeData returns false on a full socket and falls into its back-off. The connection manager already finds connections by id, and each connection probably knows when its socket drains. So I want to expose a request that registers a wake function per connection. I am putting it in a separate IWritableNotice interface rather than adding it to ITransport. That way transports without it need no change, and the callback thread can probe for it with dynamic_cast and fall back to polling when it is missing. The transport method takes the parts under the usual guard, returns E_NOTINITIALIZED when there are none, and forwards to ConnectionManager::NotifyWhenWritable. That manager method returns E_CONNECTIONNOTFOUND for an unknown id. In both failure cases the wake is dropped.

There are edge cases. Room can appear between the readiness check and the registration, so the callback thread checks again after registering. A wake on a connection that already has room must fire at once. The wake has to keep the thread object alive through a RefPtr. A test should fill a connection with small frames until it reports not ready. It then checks that no wake fires yet, that exactly one fires after the peer reads, that one fires immediately when the connection already has room, and that an unknown id gives E_CONNECTIONNOTFOUND without calling the wake.